On Linux there is no tray icon. makeTray returns nullptr there, so Linux users have no menu to open the pairing page or pictures folder, no tooltip, and no way to switch notifications on or off, as Windows users can. Linux should get the same icon and menu on panels that show status items. Users should also be able to turn the icon off with WICKERLANE_TRAY=off.

Today the header says makeTray gives a tray only on Windows and nullptr everywhere else. The Windows tray owns its balloons as the notification service. It also keeps the menu's choices in a Choices class private to its own source file, so a Linux tray has nothing to share. I plan to add a Linux tray that registers a status item on the session bus and waits for a panel's StatusNotifierWatcher. Notifications shown through it go to the desktop's notification service, gated by the same "Notifications" choice. I am moving the choices into a shared tray_choices header as TrayChoices, so both trays read and write the same file format. I am not copying the class. The header comment needs rewording: balloons on Windows, the desktop service on Linux, a left click shows the page, and the icon comes back when the taskbar or the watcher is made anew. makeTray returns nullptr on Linux only when there is no session bus. With no panel, it still returns a tray that simply shows nothing, so notifications must still flow through it.

The caller picks the tray's notifications when there is a tray, so its comment changes too. A WICKERLANE_TRAY=off setting skips makeTray entirely, and the desktop service is used instead. The dbus-daemon helper in the notification test probably moves into a shared session_bus test header, so a tray test can reuse it. That test should pin down a few things. Notifications reach the fixture daemon through the tray. Turning "notifications" off in the choices file stops them. The tray is still made when no watcher exists.